The business card dialog and the list screens each carry their own identical WM_PAINT handler. They hide the page or draw the full-screen frame and bar. Keeping copies in step is error-prone. The wanted outcome is one shared paint routine with unchanged behaviour on every screen.

Today the business card dialog has a local onPaint, and the list screen module has another. It first asks paintUnderPage whether a page covers the screen and returns false if so. Otherwise it calls beginScreenPaint and ends the paint when a DC comes back, then returns true. The card proc maps that result to TRUE/FALSE, and listScreenMessage returns it directly. The two copies match line for line, and their logic already belongs with paintUnderPage and beginScreenPaint in the shared screen code. So I am moving the body there as paintScreenFrame, declared beside beginScreenPaint with a comment on what true and false mean.

I am keeping the screens' other handlers and their own WM_SETFOCUS handling local. Only the paint copy gets merged. Behaviour should be identical. When beginScreenPaint returns null it still yields true, and under a page it still yields false so default painting happens. Other screens probably have the same handler, so I need to look for more copies. A test should confirm both screens still paint the frame and bar with the input panel down, and still defer to the page when one is open.